When a take fails its check and a later check of the same take passes, the take stays marked as failed. That stale flag can mislead anything that reads it afterwards. A passing check should clear the failed mark, and saving and notices should behave as they do now.

Today checkAnswered has two branches. When the review did not pass or the backdrop was refused, it sets take_->checkFailed to true, emits changed, saves only if saveByHand, and otherwise, if session_.autoSave() is on, emits a notice with the status "，未自动保存" appended. Then it returns early. On a pass it emits changed and saves if autoSave or saveByHand, but it never writes checkFailed. So a take that failed once keeps checkFailed true after a passing re-check.

The simplest fix is to compute failed once, always assign it to checkFailed, and fold the two branches into one path. That keeps the save rules in one place, and the early return no longer decides whether the flag gets cleared. The save rules stay the same: a manual save always saves, an automatic save happens only on a pass, and a failed check under session auto-save still emits the notice. It is worth checking whether any readers of checkFailed assumed it only ever becomes true. A test should run fail then pass on the same take and check that checkFailed is false and that an autosave happens. It should also check that a failure with saveByHand still saves, and that a failure under auto-save emits the notice without saving.